The subset dialogs' buttons can be pressed by several names: a caption alias such as "<", "<<", ">", ">>" or "OK", or the control's own name. Each dialog lists its own aliases, and the headless default answer relies on a fixed list of captions. When a scripted answer names a button the dialog does not offer, the dialog simply closes, so a typo in a test can pass unnoticed. I want each button to have one stable name, its control name, and a script that names a missing or disabled button to fail loudly. Unscripted dialogs should be answered by their cancel or default button.

Right now TGenericListDlg registers each button with a list of names, such as {">", "IncludeBtn"} or {"OK", "Ok"}, plus a lambda that reads the control's enabled flag. TAboutBox does the same with {"OK", "OKButton"}. Tests use the caption aliases, and HeadlessPlatform::answer_by_default walks the fixed order "Ignore", "Abort", "Cancel", "cancbut", "OK" and presses the first enabled match. script_answer falls back to set_showing(false) whenever press fails. So a misspelled or disabled button in a script quietly closes the dialog, and the test goes on as if the user had cancelled.

The cause is that a button's identity is a set of strings, and the platform guesses meaning from those strings. The guess list mixes captions ("OK") with odd ids ("cancbut"), and every new dialog has to fit into it. I would rather give each button exactly one id, its control name, and have the dialog say which button is its default and which is its cancel. add_button then takes the id, the control and the handler, plus a Role where one applies. In TGenericListDlg, "Ok" is Role::Default and "Cancel" is Role::Cancel. In TAboutBox, "OKButton" is Role::DefaultAndCancel. answer_by_default can then look at the dialog's buttons() and prefer an enabled cancel button, then an enabled default one. That matches the old intent: cancel when possible, otherwise the default, so an ignorable report is ignored and a critical one aborts. For the report dialogs this probably depends on marking their Ignore and Abort buttons with those roles, which I still need to check.

I could keep the aliases and only make script_answer strict. But two names for one button would remain, and the default-answer list would still depend on captions. Dropping the aliases removes both problems.

With the aliases gone, every test that presses "<<", "<", ">", ">>" or "OK" has to use "ExAllBtn", "ExcludeBtn", "IncludeBtn", "IncAllBtn" and "Ok". That covers the group, region and country subset tests, the settings-commands fixture and the selection-rules tests. The button_enabled checks change the same way. "Cancel" and "Help" already use their control names and stay as they are. Other suites I have not yet gone through may press aliases too, and the new throw in script_answer will point them out.

One edge case matters. EveryItemOnTheRightCountsAsAll deliberately presses "ExcludeBtn" while it is disabled. That is a direct press on the model, not a scripted answer, so a false return still just means "did nothing". Only script_answer turns a failed press into a std::logic_error naming the button and dialog_name(). The scripted lambdas in these tests call press directly, so they are not affected. MovingTheLastItemLeavesAnEmptyListWithoutSelection checks that both exclude buttons go off when the right list empties, and both include buttons go off when the left list empties, now by their ids.

The tests should pin down several things. The two selected items arrive on the right in reverse order and are stored as {202, 2001}. Moving every item to the right sets all_groups and checks AllGrpCheckBox. Cancel restores both lists and the selection. OK with nothing chosen shows the message and takes every item. The region subset is written and shown. Each of these must still pass when driven only by control ids. It would also help to add a test that a scripted answer naming an absent button throws, rather than closing the dialog.